When both dictionaries are orthonormal bases of their side, the decoder still rebuilds each block's vectors by Gram-Schmidt over the atoms in scan order. It should be able to use the atoms themselves as the vectors. A file has to record which of the two ways its blocks use, and callers should see that in what the decoder reports. Existing version 1 files must still decode.

Right now every block's orthonormal vectors come from the pursuit's Gram-Schmidt steps over its atoms. DecodeInfo reports Ky, Kx, the step and the atom count, but nothing about how the vectors are made. DecodeLimits::maxAtoms is documented as one Gram-Schmidt step per atom. With square orthonormal dictionaries, which probably include the cosine ones, the atoms are already the vectors, so that rebuild is unneeded. A file needs to state this because the decoder has to build its vectors the same way the encoder did. I add a vectors byte to the header after the dictionary field, which makes the format version 2. The parser still accepts version 1 and treats those files as Gram-Schmidt. Any byte other than 0 or 1 is refused as kDictionary. So is kAtoms when a dictionary is not an orthonormal basis, for example a redundant pair or a square one that is not orthogonal.

In this header, DecodeInfo gains an int vectors field: 0 means Gram-Schmidt, as in every version 1 file, and 1 means the atoms themselves. The comment at the top of the header and the one on maxAtoms describe the new path, where each atom costs one product. Tests should check that version 1 files still decode, that versions 0 and 3 are refused, and that a redundant dictionary reports vectors 0.